Changing a music setting on the UI thread stalls it. Today every settings change pauses the analysis and waits for its cycle to finish. Settings that belong together, such as background mode and brightness, can also be picked up half-changed by a cycle. Reopening the capture from the UI can block while the sound server answers. And if the visualiser starts with no output or no sound server, or loses its stream, it never finds the device again unless a device-change event arrives. Settings should apply without pausing and always as a whole set. The UI should never block, and active analysis should recover capture on its own.

Right now the analysis thread assembles its per-cycle settings in `LoadSettings` from a row of separate atomics, one each for foreground mode, background mode, brightness, gain, smoothing mode, smoothing width and so on. Because each is read on its own, a cycle can land between two related stores. `SetSmoothing` writing mode then width is one example. Background mode paired with brightness is another. To hide that, `PauseForSettings` clears `active_` and waits on `idle_`, for up to `kSettingsHandOverWait`, until `in_cycle_` goes false. `ThreadLoop` maintains `in_cycle_` under `sleep_lock_` on every cycle. So the settings loader blocks the caller, and it also turns the page off as a side effect, which the caller must then undo.

I'll replace the atomics with a single `Settings` struct guarded by `settings_lock_`. `CurrentSettings` returns a copy under the lock, and `ChangeSettings` runs a lambda on the struct under that same lock. Several fields changed in one lambda are therefore atomic as a group, and `RunCycle` takes one snapshot at its start. The writer never waits on the analysis, only on a short copy. That lets `PauseForSettings`, `in_cycle_`, `idle_` and the hand-over constant all go. `ThreadLoop` gets simpler too, since it no longer brackets the cycle. I considered keeping the pause and merely shortening it. But the pause is exactly what blocks the UI, and it doesn't fix torn pairs that arrive while the thread is active in any case.

For capture, `ReopenCapture` can block on the sound server, so the UI needs a version that cannot wait. `RequestReopen` sets `reopen_pending_` and notifies `wake_` under `sleep_lock_`. Taking the lock before notifying avoids a missed wakeup against `SleepFor`'s predicate, and I add the new flag to that predicate. `HandleDefaultDeviceChange` becomes `HandleCaptureRequests`. It exchanges both flags, and if either was set it takes `capture_lock_`. It rebuilds the device list only when the default device changed or the list is empty, then opens the stream. It runs at the start of each active cycle and also on the idle path, so a request made while the page is hidden still gets served.

Recovery requires knowing whether a stream exists. I add `capture_open_`. `OpenCaptureLocked` sets it from the result of `OpenStream` after clearing it on close, and it is cleared wherever `CloseStream` runs, including the `kLost` path in `CaptureStep`. `ThreadLoop` keeps `last_open_attempt`. While capture is open it keeps pushing that timestamp forward. Once capture has been closed for `kCaptureRetryInterval`, the loop raises `reopen_pending_`. The retry only runs while the analysis is active, so a hidden page doesn't poll the sound server. Because the timestamp slides while the stream is open, a stream lost after a long run still waits one full interval before the first retry. It does not retry immediately.

The edge cases. If `capture_` is null, `OpenCaptureLocked` returns early and `capture_open_` stays false, so the active loop keeps raising reopen requests every interval. That is cheap and does no harm. If the device list is empty, a reopen request rebuilds it, and that is how a missing output gets discovered with no event at all. The interval comparison uses `>=`. Callers still need updating: `LoadMusicSettings` now takes a `Visualizer*` and must not call the pause, and any UI code that called `ReopenCapture` or `SetSmoothing` should probably move to `RequestReopen` and `ChangeSettings`. That still needs a look.

The tests should pin down three things. Alternating two-field background changes while active must never publish a mixed pixel, and `IsActive` must stay true throughout. Starting with no default endpoint, then making one appear without any event, must lead to `HasCapture` within `kCaptureRetryInterval` plus some slack, opened on that endpoint. The existing active/idle test should pause with `SetActive(false)` and a short wait for any cycle still running to finish.